The device models the BLED112 tests rely on (R37 and its characteristics) live under the BLED112 simulator's namespace. Other driver tests now need the same models. Those shared characteristic identifiers should be reachable under one namespace that is not tied to BLED112, so every driver's tests refer to them the same way.

This test reads the R37 battery characteristic through `bled112sim::r37::kBattery`. The R37 and R31 models are moving into a shared sim-devices set so that a generic `DriverTest` fixture can build them for any stack, probably with a `simdevices::MakeR37`/`MakeR31` call and a per-stack notify size. After that move, the BLED112-specific namespace no longer owns these constants. Neighbouring BLED112 test files are switching to `simdevices::r37::kCommand` and similar names. I could keep a `bled112sim` alias for compatibility, but that would leave two names for one thing, and the point is a single home.

In this file, the only change needed is the qualifier on the battery characteristic. The rest of the test stays as it is. The vendor service 0xFFF0, the bonded-device check, and the expectation that an unprotected read fails with `ZOR_ERR_ATT_INSUFFICIENT_AUTHENTICATION` are untouched. I still need to check that the fixture header includes the shared models header, so the name resolves here. The existing assertion already pins down the behaviour, and a clean build that keeps passing is enough to confirm the rename.